When a dialog asks the drive picker to start at a given folder, the tree often shows nothing selected. This happens because the folders are read in the background and have not arrived when the selection is tried. The requested folder should end up selected and visible in the middle of the view as soon as it can be found. This should keep happening until the user picks a drive or clicks something else.

Right now selectDirectory switches to drive C:, asks model_ (a QFileSystemModel) for the index of the folder, and then sets it current, expands it and scrolls to it, all at once. The model reads directories asynchronously. On that first call the index for a deep path is probably invalid, so nothing gets selected and nothing is shown, and no later attempt is made. I want to remember the requested folder and try again each time the model reports directoryLoaded. As each parent folder arrives, the path resolves a little further, so the last retry lands on the real folder. Polling with a timer would also work, but the model already signals when a folder is loaded, so I will use that.

The remembered folder needs a clear lifetime. Picking another drive in the combo box, or clicking in the tree, should drop it. Otherwise a late load would pull the selection away from what the user chose. An invalid index should just return and wait for the next load. I will also stop expanding the target folder and centre it when scrolling. That needs a new member and a new private method in the header. A test should check that calling selectDirectory on a fresh model eventually leaves directory() at the requested path, and that a click in between stops any later reselection.